Running jobs through quorvel has several rough edges. If a second run starts in a job directory while the first is still working, it can overwrite that job's result files. A VEXA_JOB.XML that is a FIFO makes the program hang. When RAPORT.XML cannot be written, an earlier job's report may be shown as this job's. An empty driver name is reported as an unknown device model. There is also no way to see which serial lines exist. Each case should fail quickly with a clear reason and leave other jobs' files intact, and a `ports` command should list the serial lines.

These end-to-end tests run the real `quorvel` program in a scratch job directory through `std::system` and compare RAPORT.XML and PROG_KOM.XML byte for byte. The `quorvel()` helper has no time limit. Some of the cases I want to cover would hang rather than fail if the program misbehaved, such as a job file that is a FIFO nobody writes to. So I wrap the command in `timeout 60`. A hang then ends with status 124 and shows up as an ordinary failed expectation instead of stalling the whole suite.

The core library is getting a per-directory job lock. It is taken in attachJob before RAPORT.XML or any other file of the directory is opened, and released at the end of teardownJob. When the lock is busy, the load is refused with "Katalog zadania jest zajęty przez inne zadanie". The file-name constant for the lock is QUORVEL.LCK. I prefer a held lock over checks such as "does RAPORT.XML already exist". That check cannot tell a stale file from a live run, and it races between two starters. Because the lock is held rather than created and deleted, the lock file stays behind, and the next job must still be accepted once the first has finished.

To test this end to end I need a first run that is provably inside its operation. The test plugin reads TEST_PLUGIN.IN with "wait GO", so I fork and exec the first run with its output going to a file. I then poll the plugin log for up to 3000 steps of 10 ms until "opPrzesylanieTowarow" appears, and snapshot both result files. The second run must exit 3, name the busy directory on stderr, and print nothing on stdout, because RAPORT.XML belongs to the first job. Both files must stay unchanged. After I write GO, the first run must exit 0 with its full plugin log, its accepted goods in PROG_KOM.XML, and schema-valid results. A further run in the same directory must then succeed.

The core also now records a refusal reason when no report of this load exists, with strerror appended when RAPORT.XML could not be created. The host probably uses that reason instead of printing whatever RAPORT.XML holds. My test for this makes the directory 0555 and places an earlier job's report inside it. The program must exit 3 and must not print that earlier text. Its output must contain "no report was written" and "Błąd tworzenia pliku RAPORT.XML", and the old file must be left as it was. Root writes anywhere, so under root the child drops to uid and gid 65534 and the test skips if that fails. Its output goes to a file beside the directory, because nothing can be created inside it.

The table of unreadable job files gains a FIFO case, made with mkfifo. It expects status 3 and "Błąd odczytu pliku VEXA_JOB.XML", not a blocked open. This matches the config-store change where FIFOs and devices give error 5 at once. The empty-plugin test is renamed and now expects "Nie podano nazwy sterownika (biblioteki DLL) dla modelu urządzenia Euro-500T". The old model message misled users about what was actually missing.

Finally, the command-line test checks that `--help` mentions ports. `quorvel ports` must exit 0 on any machine, printing either a /dev/ path or "No serial lines", and "ports x" joins the usage errors that give 64. The new includes (fcntl, grp, sys/stat, sys/file, unistd) cover fork, exec, mkfifo, chmod and setgroups.